Loading a Tiled map has no upper bound on memory or time. A map or tileset file with pathological content, such as very deep nesting or huge runs of tiny tags, is parsed into a tree far larger than the file. A small map that names the same big tileset many times makes us read and parse it again on each reference. I want a load to stay within a fixed multiple of the text it reads. A file past the reader's limits should be refused with a logged reason. Once the map and its tilesets together pass 64 MiB, the whole load should fail.

Right now `read_top_element` reads the file, rejects it only if the text is empty, and hands it to `parse_xml_document`. That function never fails. Deep nesting is cut off and reading carries on, so any text produces some tree. The loader then checks only whether the top element exists. `load_tiled_map` loops over every `<tileset>` child and calls `load_tsx` for each one that has a `source`. A tileset named n times is read and parsed n times, each time through a fresh `TiledIo::read_file`, and nothing caps the total. Elsewhere, `parse_csv_tiles` always reserves 1024 slots, even for a three-byte string. The object and tileset vectors grow by doubling, so they can hold spare room well beyond what the text called for.

The XML reader is getting its own bounds: a depth limit of 200, and a cap on tree bytes per byte of text. A text past either comes back as a bare root, and the reason goes into an optional `refused` string. My side is to pass that string in and turn a non-empty reason into "Error: Refused TMX/TSX file: path (reason)" followed by nullptr. Callers then treat it exactly like a file with no top element. A tileset refused this way still leads to the existing "Warning: Failed to load TSX" and the load continues, and a refused map fails the load.

Per-file bounds alone don't cover the repeated-reference case: each copy of the tileset is legal by itself. So I'm threading a small per-load state through `read_top_element` and `load_tsx`. It carries the `TiledIo`, a running byte total, and an over flag. Each file's size is added before parsing, and once the sum passes the 64 MiB limit the file is refused with "(the map and its tilesets pass 67108864 bytes)" and the flag is set. In the tileset loop, a failed `load_tsx` with the flag set ends the whole load with false instead of warning and skipping. Skipping would let the remaining references each log a refusal. Caching parsed tilesets by path might look like the obvious fix. But each reference still builds its own part of the map, so I'd rather bound the total work, which holds however often a map names its tilesets.

To keep the map itself proportional to its text, `parse_csv_tiles` should reserve at most `text.size()`, because there can't be more values than bytes. The object-group loop and the tileset loop should collect their `children_named` results first and reserve exactly that count before filling.

Edge cases. An empty file still fails as "Could not read" and adds nothing to the total. The size is counted before parsing, so a file the XML reader then refuses still uses up budget, which is fine since it was read. A map that alone exceeds the limit fails on its own read. The check is strictly greater than the limit, so exactly 64 MiB still passes.

For tests, there are three things to pin down. First, a map nested 1000 deep is refused with the depth reason. Second, a tileset nested 1000 deep is refused and warned about, while an inline tileset in the same map still loads, leaving one tileset. Third, a 1 MiB tileset named 64 times stops at the reference that crosses 64 MiB, logging exactly one line, the refusal, with no warning after it. The CSV cases should also assert that capacity never exceeds the text length.